The driver's calls into the stages are hard to read and easy to get wrong. A stage that needs several slices of the run state is called as first_pass(S, c, S, S) or step_outputs(S, S, S, S), so nothing at the call says which slice each argument grants. A mistake in argument order would still compile. The console messages have the same problem: endless_16G(dt, Lt, FDT) and similar calls take several numbers of the same type in a fixed order. I want every call to say which slice of state it passes and which quantity goes where, with no change in results.

Today each stage takes the Store once for every slice of state it touches. The Store probably converts to each of the narrower types the stage asks for. So lattice_geometry(S, S, S), step_completion(S, S, S) and sample_trajectory(S, S) all compile, but the reader has to look up the signature to learn what each S stands for. If two parameters are ever swapped, and the Store satisfies both types, nothing catches it. The driver spells the same pattern out about a dozen times in fresh_start, one_step, end_of_run and run_program.

I will give each slice a small named accessor: parameters, constants, lattice_state, bodies, watch, trajectory, output_counters, diagnostics and step_rules. They live in stages_detail.h, which this file and the tests include. A call then reads first_pass(S, c, bodies(S), watch(S)), and handing over the wrong slice shows up at the call. read_parameters now takes parameters(S) alone rather than the whole Store. I keep the leading S where a stage still takes the whole store first. step_outputs drops its repeated arguments and takes the Store once. I would rather do this than add comments at each call, which drift, or split the Store into separate objects, which would touch every stage body.

For the messages I take the same approach with a struct per message and designated initialisers: msg::endless_16G({.dt = S.dt, .Lt = S.Lt, .FDT = S.FDT}) and msg::summary_20G({.Lsls = S.Lsls, .Nb = S.Nb}). The trap to watch is that designated initialisers must follow field order. contact_11G and contact_13G list k and l in opposite orders on purpose, because each text names the lighter body first. So each field order must match its text, and each call must name fields in that order. The other message call sites elsewhere (11G, 13G, 14G, 15G, 17G, 05G) need the same rewrite. So does every other caller of the changed stage signatures.

This must be a pure refactor. The accessors should hand back references or thin views, with no copies, so the step stays free of allocation. The step test that checks no allocation guards exactly that. Its step() helper must be rewritten to the new calls in the driver's order. The lattice tests check geometry and bodies bit for bit, and the completion tests check r2min, llm, lkm, Rwide, LzRef and dLz. Both sets change only in how they call lattice_geometry, lattice_build and step_completion. The pass-comparison test changes the same way. All of them should pass unchanged in their expectations.

What the tests pin down, then, is that behaviour is identical bit for bit after the rename of the call forms. Compilation pins down the rest: a view passed to the wrong slot, or a designated field named out of order, should fail to build rather than run wrong. I should still check every stage header to make sure no overload silently accepts the Store where a view is now expected.